Prices have no history today. When a rate changes, the old value is gone, so nobody can list past rates or reprint the rate sheet for an earlier day. Every price change should be kept and old entries pruned after the site's retention period. A read-only database must still open and show its prices.

At the moment, `startUp` opens the handles, turns a `DbError` into a `StartupError`, and returns `decide(ctx.edition, ctx.settings.layout)`. It never looks at price history. The history tables have to exist before any price is written, so startup is the natural place to create them with `schema::ensure` on the parameter database. It is also where entries older than `ctx.site.historyDays()` can be dropped, measured from `ctx.clock.now()`. I want this step to run after the handles are open and before the decision is made.

I won't let a failure here escalate to `StartupError`. A read-only file is the typical case, and such a file should still open and show its prices. So I catch `DbError` and write the number and description to `ctx.journal` instead. On such a file, price writes that need the history will fail, so no price is ever stored without its history. I still need to check that the write path really depends on those tables. Other places have to tolerate a file without them too: the kiosk falls back to the current time, and the history and print commands call `startUp` as well. A test should cover an old file getting its tables, the pruning boundary, and a read-only file that still starts and leaves an entry in the journal.